Shrinking a picture with today's warp modes (nearest, bilinear, B-spline) aliases. Each result pixel takes only a few source samples, so fine detail turns into moiré and shimmer. I want a mode that averages the whole source area each output pixel covers, selectable as "area" on the command line.

This file holds thin public entry points. WarpNearest, WarpBilinear and WarpBSpline each forward their arguments to RunOnce with their mode constant, and WarpImage sits below them. The mode enum stops at WARP_BSPLINE = 2, and CreatePlan rejects anything above it. A strong reduction therefore has no kernel that reads every covered source byte. I'll add WARP_AREA = 3 and a WarpArea wrapper that calls RunOnce the same way as its siblings. That way it gets the shared planning, threading and validation instead of a separate path. CreatePlan's upper bound has to move to WARP_AREA, ParseMode needs "area", and the header needs the declaration. The actual area kernel probably lives elsewhere and still needs writing and a careful look at edge pixels.

On the test side, the refusal case for mode 3 becomes mode 4. EveryMode includes Area, but the pixel-by-pixel rule test skips Area because that rule is checked in its own test. Benchmarks should compare WarpArea at one and two threads against a plain memcpy of the source, since reading every source byte once is the floor any area filter must meet.